Writing the big, mostly empty PNG strips in Canvas::WritePng still takes longer than it should and slows the build. The archive compresses these files again anyway, so the extra size from lighter PNG compression costs almost nothing. Make PNG writing faster.

Right now Canvas::WritePng sets up libpng, calls png_set_compression_level with 5, and then writes the header as RGB or RGBA depending on `opaque`. The comment already gives the reason for choosing a lighter level: the strips are big and mostly empty, and build speed matters more than a few bytes. Level 5 still spends more time in zlib than we need, because the archive packs these files a second time, so most of what PNG compression saves is lost in that step.

The simplest fix is to lower the level to 2 and add the archive point to the comment. That keeps the change to a single call. Turning compression off entirely, or tuning filters and strategy, would be more invasive, and level 0 would probably make the intermediate files much larger. The output stays a valid PNG with the same pixels and colour type. A test should check that a written canvas reads back with identical pixels for both opaque and alpha modes. File size should not be asserted exactly.